Two start-up races need fixing. If the frontend is told to stop right after binding, before its serving loop runs, the stop is lost and the service never ends. And when two processes start on a new data folder at once, such as the service and an account command, both find it unseeded. The one that seeds second fails on the rows already there instead of starting. A stop that comes early should still end serving at once. A second seeding should start cleanly and leave the existing catalogue and its reviews intact.

Today the frontend only promises that Run serves until Stop. When Stop comes between Bind and Run, it probably reaches an underlying server that is not listening yet, so nothing remembers the request and Run then blocks forever. I want the frontend to remember a stop request itself. Run should check it before serving and return at once. A stop that lands while Run is already serving must still reach the loop, so Run also needs to record when it is between that check and its end. Two atomics next to ended_ cover this. The header comment should say that Run returns at once when Stop came first.

The test binds a frontend on port 0, calls Stop, and then runs Run through std::async. A 30-second wait is only a guard against a hang. If that wait ever times out, a second Stop frees the loop so the suite does not hang. The test also expects Run to report true: an early stop is not a failure to start.

For seeding, the second process opens its own Database on the same catalogue file and calls LoadSeed. That call should succeed rather than fail on the rows already there. Wiping and reseeding would also let it start, but it would destroy data the first process already holds. So the test first posts a rating with the text "mine". After the second seed it checks that getapps still lists 66 apps and that the review for app 2 still reads "mine". How LoadSeed recognises rows that are already present still needs a look in the seed code. The test file needs the future and server/seed.h includes.